A single press of a meter key such as FAST/SLOW or A/C has to toggle the meter exactly once, whatever the meter's frame period. The live reading only shows a frame once the next frame arrives, so a slow meter's answer shows up late. Today nothing checks that such a late answer is not taken as a lost key and sent again, which would toggle the meter a second time. A key byte the meter really drops should still be resent. I want this covered against the meter simulator at several frame periods, not only on a fake clock.

Today the key-sender tests run CKeySender against a fake writer and a fake clock. TickUntil calls Tick every kTickMs with a const SLiveReading that never changes between ticks. That checks repetition timing, but nothing in it behaves like a meter: no frames arrive, no answer lags, and no byte gets lost. So the case I worry about is never exercised. The receiver decodes a frame only when more text arrives behind it. At a period of 500 or 1000 ms, the effect of a key therefore appears roughly a period or more after the meter acted. A sender that judges success by elapsed time could resend in that gap and flip the setting back.

The sender should probably judge by how many frames have been decoded since the press, which is what m_live.m_nUpdates counts, not by milliseconds alone. That affects the fake-clock tests. If their reading never gains an update, a sender that waits for frames would behave differently from before. So TickUntil has to take the reading by non-const reference and count one decoded frame before each tick. Each tick then stands for a fresh frame, and the existing expectations keep their meaning. Whether CKeySender itself needs to change to wait on frames still needs a look when I wire this up.

For the real check I want the simulator on a pseudo-terminal rather than a smarter fake writer. A fake meter model would only encode my own assumptions about lag and chunking. I'll write a small harness, CSimMeter. It starts CSim with --verbose so the simulator reports every key byte it receives, and it opens CComPort on the simulator's device. Chunks go through CChunkQueue into a CReceiver, and the keys are ticked on the same thread, as the window does. RunUntil waits on the queue for up to one tick and feeds OnReceiveData. It then ticks the keys with a steady-clock time, and gives up after a 30-second deadline. RunUpdates waits for n more decoded frames. KeysGot stops the simulator and keeps the report lines starting with "key ".

There are a few edge cases. Press refuses while the meter is silent, so the test first runs until a frame has decoded, using m_nRange != 0 as the sign. Each press must finish, with Active() back to 0, before the next one starts. Otherwise the two keys overlap. After both presses I wait three more updates before comparing. Only frames the meter sent after both answers show the toggled state, and the reading lags one frame behind.

The lost-key case uses --ignore-keys 1. The simulator drops the first key byte and reports it as "key 77 lost". The sender must then resend it, so the report reads "key 77 lost", "key 77", "key 99". Without a loss, the report must be exactly "key 77" then "key 99". A duplicate there is precisely the double toggle I'm guarding against.

The test pins this down with a table of rows: periods 50, 500 and 1000 ms without loss, plus 500 ms with the first key lost. Each row gets a SCOPED_TRACE naming its options. Each row checks three things: m_bFast differs from before the presses, m_bWeightA differs from before, and the simulator's key report matches the expected lines exactly.